When printing goes to a PDF file, because there is no printer or the user picked a PDF printer, the file is written directly by the printing layer. A full disk or failed write goes unnoticed. The PDF should be saved like every other file the program saves, and a failed save should be reported to the user.

Today the report's run ends with a bare call to m_printer.endDoc(). Whatever Qt does with a PDF output file happens inside the printer. Qt's PDF engine tells of no failed write, so a full disk leaves a truncated or missing file and no message. The printer interface is changing so that endDoc hands back a result: a problem string, plus the PDF bytes when printing to a file. At the end of the run I therefore need to take that result and act on it. If there is a problem, I report it through printError. If there are PDF bytes, I write them with saveFile through m_app.files to m_app.form4.pdfFile, the file chosen for the run, and turn a failed SaveResult into cannotSave's message.

I keep this inside guardedStep, as before, so an exception still ends the run the usual way. When the output goes to a real printer there are no PDF bytes and nothing is saved. A problem and a PDF can probably both be present, so I report the problem and still attempt the save. Tests should check two things. First, a fake file system that refuses the write produces the save error. Second, with the fake printer set to toFile, the saved bytes at the chosen path start with "%PDF" and list the operations.